Today a game has no idea who is playing, so when a round ends it plays the same stop chime whether or not anyone won. Hosts want to list the players' names in the options so the game can follow who is still in. When a round ends with a winner, that should sound different and be shown to remote controls.

GameSession builds the SoundChannel, the GameSequencer and GameSounds, then sends settings to them in apply(). There is nothing that holds the list of players. GameSounds has no way to know about a winner, so when Start becomes enabled again it always plays StopChime. I'm adding a Players object owned by the session and driven by the sequencer. It has to exist before GameSounds, because GameSounds needs a pointer to it to choose WinnerChime when winner() is not empty. apply() has to pass settings.players on through setNames so that a change made in Configure takes effect. The session also exposes players() so that Application can connect winnerChanged to RemoteControl::showWinner.

I could have given GameSounds the names directly. A separate object keeps elimination state in one place, where both the sound and the remote can read it. The test harness's Game struct needs a Players as well. A test should pin down that a round with no winner still plays StopChime and one with a winner plays WinnerChime. It should also check that apply() updates the names. Settings storage and the dialog's tidying of names change alongside this.